The Linux platform code is inconsistent about names. Headers are named in mixed styles such as system_facts.h, clipboard_gtk.h and launch_threads.h. The code also sits in two namespaces, linux_adapter and platform::gtk. The Linux layer should follow one naming scheme and live in one namespace under platform, so it is easier to find and maintain.

The Linux system-facts test includes "platform/linux/system_facts.h" and opens namespace tovo::linux_adapter. The parallel process class lives in tovo::platform::gtk, so one platform has two namespaces. The headers also mix suffixes: _gtk, bare names, and launch_ prefixes for things that are not launching. I'm settling on tovo::platform::linux_os for all of it. It sits under platform like the ports it implements. The "_os" suffix probably avoids a clash with the `linux` macro that some compilers predefine, which a bare `linux` namespace would hit. Headers get a uniform _linux suffix, e.g. system_facts_linux.h.

This test only needs its include path and namespace open/close updated. Its test bodies are untouched, so it still covers escaped mountinfo names and exact environment lookup. Other users also need updating: the remaining Linux tests, the spawn benchmark, the bridge command-line code that qualifies linux_adapter:: types, and likely the build lists. A clean build and the existing tests passing unchanged is the check. It shows no behaviour moved, only names.